The output folder, the "open folder after finish" choice and the overwrite choice do not come back after a restart on Linux. The values are written to the settings file, but the next start shows the defaults again. The parallel task limit is restored correctly. Users expect the choices on the Settings page to persist between runs. Without that, every launch quietly falls back to the default output location and behaviour. A saved file from an earlier run should be read correctly, and a later change should update the existing entry rather than add a second one.

The store reads and writes the general options under keys that begin with "general/", such as "general/outputRoot", "general/openFolder" and "general/overwrite". The parallel limit sits under "performance/maxParallel". Within one process this works, because QSettings keeps the in-memory key exactly as it was given. The existing tests follow that spelling, so a value stored and then read back in the same run always passes. That is why the fault goes unnoticed.

The cause is the INI format that native settings use on Linux. A group literally named "general" cannot be written as [General], because that section name is reserved for top-level keys. So QSettings writes it as [%General]. When a fresh process reads the file, that section comes back as the group "General". Keys are case-sensitive, so "general/outputRoot" no longer matches anything, and the store falls back to its default. The "performance" group has no special meaning, which explains why only the general options are lost.

One option is to rename the group to something neutral. That would orphan every value users have already saved. Instead I spell the keys "General/..." in the store. On disk this still lands in [%General], so the file an earlier run wrote is found as it is, and later writes go into the same section. I want a comment next to the key constants explaining this, because "General" with a capital letter looks like a typo someone might "fix". The formats prefix and the performance key stay as they are.

The tests in this file that check or seed the raw QSettings with "general/..." keys need to use the new spelling. Otherwise they seed or inspect a key the store never reads. That affects the seeding and absence check in setDefaultOutputRoot, the presence check in openFolderAlwaysWritesAndEmits and the absence check in overwriteOnlyOnChange. Other code that touches these keys through raw QSettings still needs a look. The application test probably only touches "performance/maxParallel", which is unaffected.

The existing valuesSurviveANewStore test does not catch the bug, because QSettings caches per process. The new test therefore has to mimic a file the process has never opened. I point the user-scope native path at a fresh QTemporaryDir, with a scope guard that restores m_settingsDir afterwards. Then I write the INI text by hand: a [%General] section with outputRoot=/saved/root, openFolder=false and overwrite=true, and a [performance] section with maxParallel=5. A new SettingsStore must report all four values.

The test also covers the write side. The store sets the output root to "/changed/root" and is destroyed so it flushes. The file must then still contain [%General] and the new outputRoot line. It must also hold exactly one "outputRoot=" entry, which proves the write replaced the old value rather than adding a duplicate in another section. I print the file text in the failure message so a mismatch is easy to diagnose.